Several lines in the connection-opening code run well past the column width the rest of the project now keeps. These are the database handle setup, the open-failure message and the pragma list. They are hard to read in side-by-side diffs and narrow editors, and they stand out against the reflowed sources around them. Wrap them to match the project's formatting. Behaviour must stay exactly the same.

In Connection::open, three statements sit on very long single lines. One is the ternary that either reuses an existing QSqlDatabase by m_name or adds a new QSQLITE one. Another is the Failure thrown when db.open() fails, which joins the driver text and database text with a space. The third is the two-element pragmas array that sets WAL journaling and FULL synchronous. The other sources being reformatted get the same treatment: long string concatenations and argument lists are broken at operators or after commas, with continuation lines aligned. This file should follow the same style instead of staying the exception.

I only move line breaks. I split the ternary before its ? and :. I break the error message after the + that precedes the second lastError() call. I put each pragma on its own line inside the initializer. No tokens change, so the open logic stays the same, and so do the connect options, the error text and the order in which the pragmas run. I don't touch the comment about WAL and FULL. There is no behaviour to test, but the existing connection tests should still pass unchanged. If the project runs a formatter check, this file should now come out clean under it, though that is worth confirming rather than assuming.